Writing a JSON document that ends in a long list, such as many benchmark records, currently means building the whole document in memory and turning it into one string before anything is written. We want such a document written element by element, so a long list is never held whole. The output must be exactly the text the existing whole-document writer produces, and must still report whether any non-UTF-8 bytes were replaced with U+FFFD.

Today the only writer is text(), which dumps the whole Json with two-space indentation and the replace error handler, adds a trailing newline, and sets replaced from holdsNonUtf8. That forces the caller to build the full array first. I'll add a small writer class over an std::ostream. It takes the document's other members as a head Json plus the array's name, writes the head without its closing brace, writes each element as it comes, and closes with finish(), which returns whether anything was replaced. Writing the JSON punctuation by hand is simpler than a SAX-style serializer and lets me reuse nlohmann's dump for every piece, so escaping and U+FFFD replacement match text() exactly.

Edge cases are the text matching. With a non-empty head I drop the trailing "\n}" and add a comma. With an empty head the dump is just "{}", so I keep only "{". An empty array must come out as "[]". Each element must be indented four spaces and re-indented after every newline in its dump. Escaped strings have no raw newlines, so every line break is a real one. The header needs <iosfwd>. Callers such as the merge or dump commands probably switch over to it, which still needs a look. A test should compare the streamed text with text() for an empty head, an empty array, nested elements and non-UTF-8 strings, and check the flag finish() returns.